Copying the update's files into the base's INSTALLMAJ folder writes over whatever already sits at each file's name. A copy that fails partway can leave a truncated file where a good one was. Each file should be replaced whole, or left untouched if its copy fails.

Today `SystemePosix::CommandeCopie` builds a `/bin/cp -f -- fichier dossier/` command. `Frm_MAJ::CopieInstallMAJ` runs it through `ShellAndWait`, one file at a time. `cp -f` opens an existing destination and writes into it. If the copy dies midway, the previous file is already truncated, and a link at that name gets written through rather than replaced. The trailing "/" behaviour, failing when the folder is missing, must be kept. A `Commande` only describes one program and its arguments, so it cannot express "copy to a temporary file beside the target, then rename over it". The command-returning interface is the real limit.

So I replace `CommandeCopie` with `DemarrerCopie`, which returns a started `ProcessusLance`. The platform can then run a command or do the copy itself, and the caller still waits with `AttendreFin`. The interface, the forwarding wrapper and `SystemePosix`'s declaration all change, and the old definition goes. Only a failure to start is reported. Tests should pin down several cases. An existing file is fully replaced. A failed copy leaves the old file intact. A link at the name is replaced, not followed. A missing folder still fails.